The legend sizes each entry from its full text. A series whose label is a long formula, from a few hundred characters up to a megabyte, makes the legend box as wide as that text. The plot is squeezed or pushed off the image, and measuring the whole string is slow. Long entries should be cut with an ellipsis so they take no more than a quarter of the image. Short labels should look the same as now. When the mouse rests on a cut entry, a hint should show the whole text, capped at a length that fits on the screen and broken into lines.

Today TLegend::GetWidth measures the entry's Text plus SampleRoom, and TLegend::Draw writes Text as it is. TWLegend::MaxEntryWidth takes the widest entry, so one very long formula sets the width of the whole box and takes that room from the plot rect. Nothing limits it, and a megabyte string is measured in full on every layout. So the text that is measured and the text that is drawn have to be one shortened form. I plan to add TLegend::ShownText, which returns the text elided to a quarter of ImageRect's width, with a floor of one "0" so a tiny image still shows something. GetWidth and Draw will both use it, which keeps the layout and the painting in step.

For the elision I want the longest head that still fits with an ellipsis, found by binary search on TextWidth. Qt's elidedText would walk the whole string, so I will not use it. A character is never narrower than a pixel, so only the first MaxWidth+1 characters can ever show. I cut to that head before measuring, which keeps a megabyte cheap. If the text fits whole, it comes back unchanged, so short labels look as they did. If the cut falls right after a high surrogate, I step back one so no character is split.

Only entries that were cut get a hint. Deciding that needs a hit test: TWLegend::ItemAt gives each visible entry one line height starting a quarter line above its Y, as wide as MaxEntryWidth. Its x is shifted by the shadow when the box is docked at the right, as Draw already does. TWLegend::HoverAt builds the hint from the text capped at 500 characters plus an ellipsis. It wraps the result at 80 characters, because a formula has no spaces to break on, and again keeps surrogate pairs together. It stores the last hint in FHint and calls the owner's ShowHint only when the hint changes, with an empty string to clear it. (-1, -1) means the mouse has left. The mouse-move path still has to be routed to HoverAt; that needs a look.

The test stub owner records hints. For a 125-character formula and for a 1 MiB string, the test should check several things. The shown text ends in the ellipsis and is a prefix of the original. It fits within 100 pixels of a 400-wide image, while two more characters would not fit. The short entry stays whole, and the plot keeps more than half the width. Moving the mouse should give exactly four hints: the text over the cut entry, nothing for a second move over the same entry, an empty hint over the short entry, the text again, and empty on leaving. The hint without its newlines must equal the capped text, and no line may be longer than 80.